The FTP mirror code logs with bare numbers. It passes 23 for step headings, 24 for per-file detail, 2 for warnings and 3 for info, with 0 as the flags argument. The same numbers appear in the server FTP thread's routing, which treats 23 specially and re-emits it as 24, and in the test tool that enables levels 23 and 24 and picks the verbose pane for 24. Nothing ties these numbers together, so a typo or a renumbering would quietly send messages to the wrong place. Every call site should use the named log levels and flag values, with exactly the same logging behaviour as today.

Right now the sync class (requestAbort, runSyncSteps, ftpStart, closeConnection, logSummary and the step helpers in the other sources) calls logLine with literal levels. 23 marks a step heading, 24 a detail line such as "Deleting file on ftp" or "Search directory", 2 a warning like "No FTP Server set with kqConfig!", and 3 the summary. The second argument is always 0. The meaning of those numbers lives in several places. The server thread's writeLog compares against 23 and re-logs as 24 with the dashed frame. The test harness enables 23 and 24 and routes 24 to editLogVerbose. If the call sites and these consumers drift apart, nothing catches it.

I am replacing each literal with the named constant: kqLogFtpStep for 23, kqLogFtpDetail for 24, kqLogWarning for 2, kqLogInfo for 3, and kqlfNone for the 0 flags. I am not changing the logLine or writeLog signatures to a strong enum. They take int and feed arrays such as logLevelFile, so a plain rename keeps the change mechanical and leaves the behaviour alone. The names only work if their values match the old numbers exactly. The levels index logLevelFile and logLevelUI, and the UI bound check moves from _globalConfig::logLevelCount to kqLogLevelCount. I still need to confirm where these constants are defined and that kqLogLevelCount equals the old count.

This has to be done everywhere at once. That means the sync sources, the thread's special case for the step level, the test tool's enableMirrorLogLevels and appendToLogPane, and its bound check. If one consumer keeps a raw 23 or 24 while the emitters switch to names, the code still works but the inconsistency is what we want to remove. The `logLevelUI[1]` use in logException probably needs the same treatment, and I should check what level 1 is called.

A test should pin down that the routing is unchanged. A step message through the server thread still comes out at the detail level with the "FTP n.:------------- … -------------" framing. Detail messages still land in the verbose pane. Warnings and the summary keep their levels.